When a large batch finishes applying, or an undo of one finishes, the result appears on the sheet only after a noticeable pause. The record the run hands back holds a whole catalogue's songs twice, plus possibly hundreds of thousands of log lines. All of it is torn down before the job counts as done, even though the sheet needs very little of it. An undo also keeps the catalogue snapshot it started from alive for the whole run. Results should show as soon as the work is done, and an undo should not hold an old catalogue longer than it needs to.

Today `apply()` ends its job by returning `BatchSummary::of(batch->takeRecord())`, and the error path does the same before calling `finishApply`. The undo job returns `BatchSummary::of(loaded->run(...))`. In both jobs, the `BatchRecord` is a temporary that dies on the worker thread before the job returns. The job's result reaches the main thread only after that, so the freeing of `songsBefore`, `songsAfter` and `log` sits between the end of the work and the moment the sheet shows anything. For a catalogue-sized batch that teardown is large. `takeRecord` also frees the rows in place, which adds to the wait.

The summary needs only the number of songs and the log lines. So I will build it from a record that has already been emptied of the heavy parts. I read `songsBefore.size()` and build `BatchLogLines` from `record.log` first, since both are gone once the lists are swapped out. Then I swap the three containers into a `shared_ptr<BatchRecord>` and hand that to `Parallel::detach`, which frees it on the pool. The stripped record goes to `BatchSummary::of`, and I set `songs` and `log` afterwards. `of` would probably read zero songs and an empty log from the emptied record. One helper serves all three call sites, including the error path after `app_.toasts().report`. I do not try to free the memory on the main thread later, because that would stall the UI instead of the worker. I also do not keep the full record in the summary, because the sheet would then hold it for as long as the summary lives.

The undo has a second cost. The job captures `snapshot` by value and passes `*snapshot` into `run`, so the catalogue snapshot stays alive until the lambda is destroyed. I make the local non-const and move it into the capture. The lambda becomes `mutable` so that it can move the snapshot onward into `run`. `BatchUndo::run` changes to take a `CatalogSnapshotPtr` by value and reset it once `creditsToDelete` has read it. That only works if nothing else holds the pointer, which is why the capture moves it rather than copying it. The job body probably runs only once, so moving out of the capture is fine. That still needs a look.

Other pieces change alongside this. `takeRecord` frees its rows on the pool too. The record reserves room for its songs up front so its lists are not reallocated repeatedly as they grow. The undo's reading progress reports songs read out of `batch.songs`. The header comment for `run` needs to match the new signature.

A test should check several things. The summary from an apply reports the same song count and log lines that `BatchSummary::of` gave on the full record, on both the success and the error path. An undo's summary also still carries the song count and log lines its run produced. The detached freeing must not touch anything the summary still refers to. After `run` has computed the credits, the store's snapshot should no longer be held by the undo.